The privileged runner that launches a program through pkexec, or directly when elevation is off, tells the caller only how the program ended and its exit code. Whatever the program prints to standard output goes straight to this process's own stdout and is lost to the caller. The uninstall flow needs that text: the removal script reports on standard output which paths it left behind, and those paths should reach the log and the error alert. The output must arrive whole even when it is long, and the existing outcomes, including the refusal case, must stay as they are.

Today PkexecRunner::run prepends "pkexec" when elevating and calls spawnWaitable, which uses posix_spawnp with no file actions. The child therefore inherits all three standard streams. After that, waitForResult produces an AdminRunResult holding only an outcome and an exit code. When pkexec exits 126 or 127, the result is rebuilt as {kRefused, exitCode}. Nothing captures what the program prints.

I'll create a pipe with pipe2 and O_CLOEXEC, then give spawnWaitable an output descriptor that a posix_spawn file action dup2s onto STDOUT_FILENO. Standard input and error stay inherited, and the header comment on PkexecRunner needs updating to say so. Because of O_CLOEXEC, neither pipe end leaks into the child except through the dup2'd stdout. The parent closes the write end immediately after spawning, whether or not the spawn worked, so it sees EOF once the child exits. If the spawn fails, the read end is closed as well and run returns the default result, as before. The main ordering decision is to read to EOF with readToEnd before waiting. Waiting first would deadlock as soon as the program writes more than the pipe buffer holds, because the child would block on write while the parent blocks in waitpid. A read failure becomes an empty string rather than failing the run, since the exit status matters more than the text.

AdminRunResult gains a std::string output field and a constructor taking (outcome, exitCode, output), so existing brace-initialised uses keep working. The refusal branch must stop rebuilding the whole result, or it would drop the output. It should only change outcome to kRefused. When pkexec refuses, the program never ran, so the output is normally empty anyway. Callers in the uninstall flow will read result.output, and test fakes that construct results need to pass output where they matter.

The tests should check that the program's stdout arrives in result.output for each elevation and exit case, and is empty when the program didn't run. A separate case should write well over a pipe's capacity, for example 300000 bytes, and confirm the run still ends as kExited with its exit code and the complete text. That proves reading happens while the child writes rather than after it ends. The existing not-started and signal cases should keep passing unchanged.